Loading an uncompressed BMP from a seekable stream probably fetches its pixel rows one at a time, each with its own seek and read. That is slow for large pictures, especially bottom-up ones whose file rows fill the image's lines in reverse order. Rows should instead arrive in their places in one go.

The decoder's row reader, ReadAt, takes an offset, one destination pointer and a byte count. The rows of an uncompressed BMP lie one after another in the file, but their destinations in the picture do not: a bottom-up file fills the lines last to first, and line stride may differ from file row size. So a single contiguous read cannot cover several rows, and the decoder probably asks for one row per call. In TBitmap::LoadFromStream each call seeks and then loops on read. Reading a large chunk into a temporary buffer and copying would hold extra memory beside the picture, which this path exists to avoid. I will change ReadAt to take count pieces of bytes each, read in sequence from offset into to[0], to[1] and so on. The decoder can then pass a table of line pointers for many rows at once.

The callers must change to match. TBitmap's lambda hands the request to a shared ReadScattered helper and still throws EInvalidGraphic(SInvalidBitmap) on failure. PictureSource gains readScattered. It bounds-checks count * n in 64 bits against m_size - offset and copies from memory when the data or the window already holds the span. The decoder's row loop still needs a look, to build the pointer table in the right order. Tests should check that top-down and bottom-up files decode identically from a seekable stream and from memory, and that a file truncated partway through its rows still raises.